Today a line in an input's or output's extended options text can do nothing at all without saying so. A misspelled or unknown name, or a value the option rejects, is accepted without complaint. A text option that the record's own field later replaces is dropped with no word. To a user this looks the same as an option that simply had no effect on the output.

What is wanted: an unknown name fails the job with "unknown option NAME", and a rejected value fails it with the value and option named. When a record field overrides a different value from the text, a warning says which value is used. Legacy names, engine options, muxer options, per-stream options and blank values keep working as before.

An options text is read line by line, and each name=value goes to the parser. When a name has no handler it probably falls through to a generic setter, and that setter ignores names no stage knows. Afterwards the record's fields are applied on top, so a text "f=nonexistent" is quietly replaced by the record's "f=mp4". Both failures leave no trace.

For the text path I want a separate entry, SetTextOption, and I leave SetOption alone. A line with a handler goes through it exactly as now. A blank name is skipped. Everything else goes to SetGeneric, which reports one of Set, Blank, Unknown or Rejected. Rejected throws with the wording "Invalid value \"abc\" for option \"g\"". Blank is accepted only when the name is one the generic layer knows, so "g=" does nothing while an unknown name still fails. Unknown throws "unknown option foo". Keeping SetOption as it is lets other callers of the parser keep their current leniency.

For overrides I record what the text set, in a TextSettings keyed by a canonical name. "b" folds into "vb" and "vfilters" into "vf", so "b=300000" is reported against the record's "vb=800000". When a record field is applied, I check the map. If the values differ, the parser gets a warning naming the text's pair, the owner and the winning pair. If they match, nothing is said. Either way the entry is removed, so it is reported at most once. "Same value" needs care. "r=25" against "25" is equal text, but numbers like "25.0" should also match, which is what ParseFloat is for. For "ss" and "t", av_parse_time compares times, because "1:00" and "60" are the same point.

Per-stream entries such as vcodec, s and vf are queued for the streams added later. If no stream takes an entry and its value differs from the default used, it is also silently lost. A WorkingList Unused() accessor gives me those entries to report.

Edge cases come from the names that must still pass. Engine options like psnr and muxer options like movflags (for the muxer the file name picks) have to reach the generic layer as Set. Legacy names like wpredp are translated and deblockalpha is skipped, so they need handlers before the unknown branch. "newvideo=" followed by queued lines must not trip anything. An input's text can carry output-only options like vf. Those get their own warning, "it is one of an output's", rather than an error. Input text still fails on unknown names.

The test should cover both shapes. For the failure side, each case runs through an output record, and the exact error text or an empty string is checked. The same texts go through ApplyInputRecord, and the unknown-option errors are asserted there too. For the warning side, a record sets format, codec, size, filters, bitrate and rate. Each text case then checks Warnings() against the exact sentence: vsync replaced by "-1", "r=25" and "g=50" silent, and an input with two warnings in their emitted order.